When the backboard set is dragged while the system is busy, the windows sometimes land showing stale pixels. These look like pieces of other windows or of the desktop, and they stay until something forces a repaint. Each window in the set should always show its own correct contents after a move.

placeSet moves the parent window, the backboard itself, and then probably the net and scoreboard windows. Each SetWindowPos call uses the same flags: SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Without SWP_NOCOPYBITS, Windows keeps the client area by copying the old on-screen bits to the new spot and only invalidates what it thinks was exposed. Under load, a window's old spot may not yet hold its own rendering. It can still hold another window's pixels or an unpainted area. Those copied bits count as valid, so no WM_PAINT ever replaces them.

I'm adding SWP_NOCOPYBITS to the shared flags so the whole client area is discarded and each window repaints itself where it lands. That costs a full repaint per move, which is acceptable for small windows. I'll check that the net and scoreboard calls use the same flags value. A test is mostly manual: drag the set under CPU load and confirm no foreign pixels remain.